When a tag is refused because too many save-server exchanges are already waiting, the message stored in "s.result" is built by hand: it is formatted into a fixed-size buffer and then converted to the game's encoding. Other engine messages are being moved to one shared way of building game-encoded text from our UTF-8 messages. This refusal should use that way too, with the same text the script reads today, so encoding handling is uniform and no long message can be cut short.

Right now `refuseWaitingTag` runs `snprintf` with `CSaveData::kTooManyExchanges` and `kMaxQueuedExchanges` into a 160-byte buffer. It then passes the finished UTF-8 string through `utf8ToEncoding` before storing it in "s.result". The only argument is a number, so the output is correct today. But the fixed buffer would silently truncate a longer translation, possibly in the middle of a multibyte character. It is also a third hand-rolled pattern beside the other call sites that are moving to `localText`. The save, Lua, HTTP and save-data call sites all now hand the format and arguments to `localText` with the game encoding. Doing the same here removes the buffer and the formatting by hand.

The argument is an int, not text, so there is nothing to wrap in `ours`. The `logBlock` call keeps receiving the format and number as it does now. A test should check one thing for a Shift_JIS game: when the queue is full, "s.result" holds the converted refusal with the limit number filled in. For a UTF-8 game, the text should be unchanged.